The description-count helpers are awkwardly split. Counter and Worker are private nested classes of DescriptionCounts, so the header has to name Counter even though DescriptionCounts never holds one. Inside the implementation, every use of the helper types has to be spelled out with the description_counts prefix, and Key and KeyPart are re-exported through static aliases just so Counter can reach them. I want these helpers to sit with the rest of the implementation detail. The header should declare only what the class really holds, and the counting and writing behaviour must stay exactly as it is.

Today the implementation file opens a description_counts namespace holding ItemTexts, Names, Key, KeyPart and probably more. It closes that namespace before defining DescriptionCounts::Counter and DescriptionCounts::Worker as nested classes. Because the nested classes sit outside the namespace, they qualify everything they use: description_counts::ItemTexts in Add, Hand, Run and the waiting_ deque, and description_counts::Names for names_. Counter also carries static constexpr aliases for Key and KeyPart. The header declares both Counter and Worker as private members, although only Worker is held, through unique_ptr.

The cause is where the classes are placed, not anything they do. Counter and Worker belong with the other helpers, so I will move the namespace's closing brace down past Worker and define them there as plain classes. Then the qualifications and the two aliases can go, and the class bodies otherwise stay as they are. The alternative the code suggests is to keep them nested and add more using-declarations, which keeps the noise and keeps Counter in the public header. With the move, the header needs only a forward declaration of description_counts::Worker inside vym::server, and worker_ becomes a unique_ptr to that type. Counter disappears from the header entirely.

The delicate part is the incomplete type. unique_ptr<description_counts::Worker> in the header needs the destructor, and anything else that destroys the pointer, to be defined where Worker is complete. The destructor is still the out-of-line default after the namespace closes, and the constructor calls make_unique there too, so that holds. The constructor now names description_counts::Worker explicitly because it sits outside the namespace. The member order in Worker must stay the same, with thread_ last so it starts only after the rest is built. I also need to check that moving Counter and Worker into the namespace causes no name clash with something already declared there, such as a Words type or a free function of the same name. This is probably fine, but it still needs a look.

Behaviour should not change, so a test should pin down that bulk writes still produce the same per-gram counts, with and without words. It should also check that a failure on the worker thread still surfaces through Hand, and that building and destroying DescriptionCounts without handing it anything still joins cleanly.